Two test files each define their own identical helper that evaluates a PHP expression once and releases the value when the test scope ends. The copies can drift apart. The test suites should share one definition so every test handles PHP values the same way.

Two test files each carry the same small RAII struct. It evaluates an expression through wyr_test_eval, flags a failed evaluation with EXPECT_TRUE, frees the zval in its destructor with zval_ptr_dtor, and overloads unary & to hand out the inner zval pointer. One copy sits inside an anonymous namespace and the other seems to be at file scope. This shared test header already declares wyr_test_eval and holds the take helper, so I'll move the struct here, next to those declarations. The header then has to include gtest itself for EXPECT_TRUE, rather than depend on whoever includes it having pulled gtest in first.

Both old definitions have to go at the same time. If either is left, its file gets a conflicting or ambiguous Php and won't compile. I also want every file that includes this header to still build cleanly with gtest available. That probably holds, since they are test files, but I should check. The overloaded & stays as it is so existing call sites keep passing &value to functions that take a zval pointer. No new test is needed: the existing tests that use Php already cover it, as long as they build and pass unchanged. A related cleanup in the socket tests pulls the loopback listener setup into one shared helper.